Any caller can get a light's, spline's, vertex's or polyline's raw data through `dataForWrite()` and change it without going through the object's setters and their checks. That raw access should stay available to the library's own code (file readers, polyline and mesh fitting, vertex transforms) and to its tests, but outside code should no longer be able to reach it by accident.

Right now `dataForWrite()` takes no arguments and is callable from anywhere. This DXF round-trip test uses it to fill in a light's name, type, hotspot angle, intensity, lamp RGB and colour directly. The light xdata reader uses it to copy data onto a scratch light and back. The polyline, mesh and vertex-list code use it to write positions, bulges and vertex types on generated vertices, and positions and bulges on existing vertices when transforming them. The setters are where the rules live: the xdata reader's own comment says file input goes through the light's setters so a file meets the same rules as a command. Open raw access lets other code skip them.

I'll gate the accessor with a passkey argument whose value only the library's internal header can produce. Every legitimate caller then includes that header and passes the key. I prefer this to making `dataForWrite` private with friends, because the callers are spread across free functions, templates in the vertex-list helpers, DXF readers and many test fixtures, and the friend list would sprawl. The write-mode check stays as it is. `SettersNeedWriteMode` should keep expecting `OdError` from the keyed call on a curve that isn't open for write. This test should still produce byte-stable output with the same light values.